The archive class zero-fills its whole I/O buffer whenever it allocates or enlarges it, even though every byte is overwritten before it is read. With large buffers, or many short-lived archives, this clearing is pure overhead in creating an archive and in streaming data. The buffer should be allocated without clearing, while reading and writing behave exactly as they do today.

Right now m_buffer is a std::vector<uint8_t>; the fast path in PutBytes uses m_buffer.size() as capacity, and the fast paths in PutBytes and GetBytes use m_buffer.data() as the base pointer. Any sizing of a vector value-initializes the new elements, so the whole buffer gets zeroed although only bytes below m_nUsed are ever read. I will hold the storage in a std::unique_ptr<uint8_t[]> and track the size separately in m_nCapacity. The allocation has to be a plain new uint8_t[n], because std::make_unique<uint8_t[]> value-initializes and would zero the memory again. I considered keeping the vector with a custom default-initializing allocator, but an owned array plus a size is simpler to read.

The vector's resize also used to keep existing contents for free. So I am adding a Grow() helper that allocates double the capacity, copies the bytes that matter, and swaps the new block in. Whatever code resized the vector, probably the slow put path or the load-side refill and measuring, now has to call Grow(). m_nCapacity has no default initializer, so every constructor must set it. Tests should round-trip writes larger than the starting capacity so the buffer grows, check that bytes written before a grow come back intact, and confirm that end-of-stream reads still go through GetBytesSlow.